Across the checkout and front-desk dialogs, every screen decides by hand how to present a refused or failed outcome. The result is inconsistent severity, focus handling and follow-up. Bill list merging should report refusals and errors the same shared way the other dialogs do, then reload the lists as before.

Today BillListsDialog::refused checks outcome.ok(). If the outcome is not ok, it shows outcome.refusal with ShowInfoMsg when the refusal is non-empty, shows outcome.error with ShowErrorMsg otherwise, and then calls loadLists() and returns true. The other front-desk dialogs each carry a variant of this same branching, with their own order and message severity. That is why I am moving them all onto a shared presenter, framework::showOutcome(outcome, parent), which reports whether it displayed anything.

Here the reduction is direct. If showOutcome returns false, nothing was wrong and refused returns false. Otherwise loadLists() runs and refused returns true, as now. The MessageBox include goes away and the refusal presenter header comes in. I still need to confirm that showOutcome accepts GroupOutcome and treats an ok outcome exactly as ok() does. I also need to confirm it still shows refusals as information and errors as errors, since this dialog used that split. A test should pin down that an ok outcome shows nothing and skips the reload, and that a refusal or an error each shows a message and reloads the lists.